Turning a package into zip bytes currently goes through a temporary file. The archive is written to the temp directory, read back and returned. That depends on a writable temp directory and costs a disk round trip. When it fails, the error names the temporary path or reports "no temporary file" or "temporary file unreadable", none of which mean anything to the user. The bytes should be produced entirely in memory, with the same archive contents as before, including raw copies of stored entries. Any failure should be reported against the package's name.

Today `Package::toZipBytes` creates a `QTemporaryFile` under `QDir::tempPath()`, closes it, and hands the path to `writeZipEntries`. It then reopens the file and returns `readAll()`. `writeZipEntries` does the following in order:
- collects the `ZipReader`s that entries copy from and locks each one's `m_zipInUse`, because those zips are read at `zip_close`;
- opens the path with `ZIP_CREATE | ZIP_TRUNCATE`;
- adds every entry, then closes the archive, discarding it and throwing a `DocumentError` on failure.

`toZipBytes` calls it without a display name, so an error inside it names the temp path rather than the package.

The real need is a second destination for the same writing logic. Everything from locking the sources to the final `zip_close` is independent of where the archive lives. Only the `zip_open` call and the fallback of the shown name to the path are path-specific. So I'll split the function at that seam. A shared step takes an already-open `zip_t*`, the entries and the name to show, then adds the entries and closes the archive. `writeZipEntries` keeps its signature and behaviour: it opens the path with the same flags and the same "cannot be created: " error, then delegates. A new `zipEntriesToBytes` opens an archive over a libzip buffer source instead.

The shared step still reaches into `ZipReader`'s private mutex and copies stored entries raw. The friend declaration in the header currently names `writeZipEntries` itself, which would no longer be the code touching those internals. Befriending a helper in an anonymous namespace from a header is awkward. A small struct, `ZipWriting`, with a static member can be befriended by name, so I'll use that and update the friend line. The header also needs a declaration for `zipEntriesToBytes`, and `toZipBytes` reduces to calling it with `zipEntries()` and `m_name`. I can then probably drop the `QTemporaryFile` and `QDir` includes from that file, but that needs a look.

The in-memory path has ownership details I need to get right:
- `zip_source_buffer_create` gives me one reference.
- If `zip_open_from_source` fails, the source stays mine, so a small RAII guard frees it.
- If it succeeds, the archive takes that reference, and `zip_close` or `zip_discard` would free the buffer before I can read it. So I call `zip_source_keep` right after a successful open. The archive then drops its reference on close or discard, and my guard drops mine when the function exits, including when the shared step throws.

After closing, I stat the buffer and require `ZIP_STAT_SIZE`. I open it, read exactly `stat.size` bytes into a `QByteArray`, and close it. A failed stat, a failed open or a short read becomes "cannot be read back: ". Creation or open failures become "cannot be made in memory: ". Both use the `zip_error_t` text and name `displayName`.

The lock order shifts slightly for the file path: the archive is now opened before the source locks are taken rather than after. Opening a fresh output file doesn't read any source zip, so that should not matter.

Tests should check several things:
- `toZipBytes` output parses back through `ZipReader` with the same entry names and contents as `writeZipEntries` produces for the same entries.
- This includes entries copied raw from another open zip.
- An empty entry list still yields bytes a reader accepts, or if it yields none, that it is consistent with the file path.
- No temporary file is created.
- `writeZipEntries` to a file is unchanged, including its "cannot be created: " error for an unwritable path.